The three command-line tools (flash, host and gang) each handle --version and --list on their own. Each also words its own help lines for them and for the shared board options. The result is three copies of the version line, the bridge listing call and the help text, and they drift apart. I want these shared answers and help lines defined once and used by every tool. Each tool should still print its own name with the version. Users should see the same help, version output, exit statuses and "nearest option" suggestions as they do today.

In the gang tool today, take_long_options tests for "--version" and "--list" itself. --version puts "zelp7x_gang " followed by ZELP_VERSION and always exits with success. --list calls list_bridges, giving success on 0 and failure otherwise. long_option_names hard-codes "--all", "--json", "--help", "--version" and "--list" after the run options, so an unknown long option can be matched to its nearest name. The help is a single raw string, usage_text, which starts with a newline and is printed with one puts. The flash tool has its own answer_options table doing the same work, and the host tool prints its version and calls list_bridges in its own switch. All three spell out the --version and --list help lines by hand.

The cause is that nothing owns these common answers. I plan a shared tool_options header. It will hold a tool_answer enum, tool_answer_named to map an argument to one, answer(what, tool name) to print the version or list the bridges and return a status, a tool_answer_names array for the suggestion lists, and ready-made help lines such as usage_version and usage_list. Gang then keeps only what is its own: --all, --json and --help. Any name tool_answer_named recognises goes through answer with "zelp7x_gang", and 0 maps to exit_success. That depends on answer returning 0 for the version case, which I need to make sure of. The bridges.h include leaves this file.

For the help text, I can't splice a shared constant into the middle of a raw string literal. Building the text at runtime with string concatenation would be clumsy. I'll turn usage_text into usage_lines, an array of C strings printed one puts each, with the first entry empty. The raw string began with a newline, so the old output started with a blank line. Each puts adds its own newline, so the array prints the same bytes as long as usage_list and usage_version carry exactly the old wording and column alignment. I need to confirm that when I write them. The host tool's usage_options and usage_extensions will move to line arrays the same way, so the shared lines fit there too.

One edge case is the suggestion list. Today it ends with --all, --json, --help, --version and --list. After the change it will be --all, --json, --help and then whatever tool_answer_names holds. If that holds --version and --list in that order, nothing changes. If the order differs, a tie in nearness could pick a different suggestion, so I'll keep the order. The flash tool must keep --help in its known list, since it is no longer in a table.

Other work goes with this. The flash tool drops answer_options and print_version, and calls the shared answer with "zelp7x_flash". The host tool's version and list outcomes call answer with "zelp7x_host". Alongside this, the -s, -t and -F board options move into a shared read_board_option. The flash tool drops its own 'F' number option, its 's' name option and its 't' branch. The host tool passes false so that a -F of 2^31 or more still counts as not given.

Tests should check the following. `zelp7x_gang --version` prints "zelp7x_gang" followed by the version and exits 0. `--list` exits 0 or 1 according to the bridge listing. `--help` output is byte-identical to before, including the leading blank line. A misspelling such as "--lis" or "--versoin" still suggests --list or --version. The flash and host tools should print their own names for --version.